Every caller of the place reads still passes a "Seek error" text and a seek section number, but the read never reports a seek fault, so those arguments do nothing. They should go from all callers and their section constants, leaving only the read report.

place_read_at takes a seek_text and a seek_section marked [[maybe_unused]]. The read is a single call that leaves the file's position alone, so only the read text and read section ever reach a report. Still, the scan-and-edit browse passes "Seek error" with kSectionBrowseSeek (210), and the same goes for the list, print, horaload and CSV paths and the tests. place_list_next also carries the pair, only to hand it on. Keeping parameters that can never fire misleads readers into thinking a seek fault with that section exists. I'll drop the pair from both signatures rather than leave it as a vestigial default.

Each caller then loses its seek constant: kSectionBrowseSeek here, and kSectionListSeek, kSectionPrintSeek, kSectionDumpSeek and the update seek constants elsewhere. kSectionUpdateWriteSeek and the CSV kSectionUpdateSeek stay, since those look like they belong to writes and probably are still used; that needs a check. The tests must keep pinning that a short read reports "Read error, section 256" and that off-record positions still report errno 22.